Changing an element's type in the loops editor rebuilds the whole tree. On a large facility that is slow, and it throws away the layout of every other panel and loop. Only the edited loop's rows really change. A type change should refresh just that loop and keep the element selected, leaving the rest of the tree as it was.

Today, once a type edit commits, CElementEdits emits rebuildRequested with the element's key, and the dialog connects that to populateAndSelect, which rebuilds the entire tree. On top of that, the facility manager's setElementType probably fires loopsRebuildRequested through the model events. CMainFrame wires that straight to populate, so a type change can rebuild the tree more than once. The fix is for the edit code to refresh only its own loop through the model's refreshLoop and then ask the dialog to select the row. The dialog's new select picks the key, updates the status and emits titleChanged, with no populate.

The model-event path still has to rebuild for changes that come from elsewhere. So I route loopsRebuildRequested through an onLoopsChanged that skips populate while CElementEdits reports a type change under way. A flag set around the manager call is simpler than disconnecting the signal. The manager appends the new parts at the end, so I call sortFacility inside the same undo action. Otherwise the refreshed loop would list them out of address order. A test should change a multi-address type, then check that the loop shows its parts in address order, the element stays selected, and other loops keep their expansion.